The parameterised test that programs, verifies and reads back a random image on every leaf fills the entire chip with random bytes. For large devices this means a lot of data per run. The test should cap the random data it loads and keep the rest of the chip erased, while still detecting address lines that alias.

Right now the test in EveryLeaf builds a vector as large as DeviceSize and fills every byte from an mt19937 seeded by the leaf index. It copies that into the buffer and sets DataLength to the full size. On big chips the whole device gets programmed with random data, which is far more than the test needs. I'm going to cap the random part at 1 MiB by taking the smaller of size and 1u << 20. Past that point the image holds 0xFF, which is the erased state. All size bytes still go into the buffer, but DataLength becomes the capped amount.

Any chip of 1 MiB or less gets an image that is random from start to end, just as before. A larger chip should end up with erased upper contents. I'm relying on the read-back still covering the whole chip. With the top left at 0xFF, an aliasing address line would fold the random low region onto the top, and that shows up as a mismatch against the all-0xFF tail. The skip for DeviceType 23 stays.